Opening the colour dialog on a system colour such as clBtnFace starts it on a wrong colour taken from the value's low bytes ($0F, 0, 0 for the button face). It should open on the colour the current palette shows for that system colour. The value returned when the user accepts should match that colour.

QtDialogService::chooseColor converts the initial colour with a local toQColor that reads RedOf, GreenOf and BlueOf straight from the TColor. For a system colour like clBtnFace that yields the index bytes, not a real colour. The panel's ToQColor already resolves through ColorToRGB first. Other places, such as ActiveCtrls, ScreenGrabber, Magnifier and SystemColors, each roll their own RGB-to-QColor or QRgb helpers. Rather than patch the dialog's private helper, I want one shared header for these conversions, colour/QtColor.h with ToQColor, FromQColor and the QRgb variants. The dialog and those callers then all use it, and Panel.h re-exports it through its include.

The test sets the active Button palette colour to 0x12,0x34,0x56 and calls the real dialog with clBtnFace. A single-shot timer reads currentColor from the modal dialog and accepts it. The test checks that the shown colour matches the palette colour and that the returned TColor is 0x563412, in BGR order. It restores the palette afterwards.